A set-up file that holds a NUL byte is refused in the wrong way or the wrong place. A NUL outside a string reads as the end of the file, so the error lands somewhere else, or a value followed by a NUL passes as the whole file. The refusal should name the NUL byte at its line and column, so the user can find the bad byte.

Today parse_positioned runs Json::sax_parse over the text. The parser takes a NUL outside a string as the end of input. So a NUL in the middle is reported as an unexpected end at the wrong spot, and "{}" followed by NULs probably parses cleanly. I plan to give JsonSyntaxError a nul_column field. If the parse fails and the last byte the counter took was a NUL, that byte becomes the error. Otherwise, if the parse succeeds but the text still holds a NUL, the first one becomes the error. An over-limit error keeps its own message. If bytes that are not UTF-8 fail first, that error stands, and nul_column stays 0.

The column counts characters, not bytes: a UTF-8 continuation byte adds nothing. The set-up file refusal then reads "file:line: column N: a NUL byte (U+0000) is not allowed in a set-up file", and that code still needs a look. The tests should pin these cases: a NUL where a value goes, a NUL after the whole value (line 7, column 1), and a NUL after a two-byte character.